The gamepad poller wakes up every few milliseconds for as long as the program runs, even when no controller is plugged in. That wastes CPU for the many players who never use a gamepad. Polling should stay fast and responsive while a controller is connected, and otherwise run only often enough to notice a controller being plugged in.

Right now GamepadPoller::start starts timer_ at kPollMs (8 ms), and the timeout lambda only calls pads_->poll with the elapsed time. The interval never changes, so the process wakes about 125 times a second whether or not any pad is present. The fast rate exists so presses reach the game within a clock period and repeats (kRepeatDelayMs) fire on time. That only matters when a pad is connected.

I'll add a slower idle period of 100 ms and start the timer at that rate. After each poll I'll check pads_->connected(). If it is greater than zero I switch to kPollMs, otherwise to the idle period. I call setInterval only when the period actually changes, so the timer isn't reset on every tick. I should confirm that pads_->poll is what detects hot-plugged devices, so connected() is current right after it. Once a pad is plugged in, the first fast poll can come up to 100 ms late, which is acceptable. On unplug the poller drops back to idle. A test should check that the interval follows the connected count in both directions.